Importing a tractate whose text runs past one volume's page limit now splits it across files named FILE-1, FILE-2, and so on. A reader therefore gets pieces of one tractate, and none of them says which book it is, which edition, where the text came from, or under what licence. The whole tractate, with every side, should become a single volume. That volume should carry its own book information: the Hebrew and Latin titles, the collection, the order and the place in it, the version, source and licence, the commentaries, and an attribution for each text used. `list` should show this information, and `check` should accept the volume.

Today `import` takes a Sefaria-style export, turns each side into pages, and stops at `kImportPagesPerVolume`. When the text runs longer, it prints a note saying the text is split into N volumes and writes FILE-1, FILE-2 and so on. The later volumes open on a section title for where they pick up, such as "דפים קכב-קכד". The current test pins exactly that. It builds kImportPagesPerVolume + 3 sides, expects long-1.orv and long-2.orv, expects no long.orv, and checks the contents line of the second volume.

That split is what I want gone. A tractate is one book, and the reader's About This Book dialog needs a single volume that describes itself. So the import writes one file, and it stores a book-information resource read back through `FindBookInfo`. The resource is built from fields that are already in the export JSON: "title", "heTitle", "versionTitle", "versionSource" and "license". From the commentary file it takes the same fields plus the commentator's Hebrew name.

The collection, the order and the place do not come from the file. The Latin title decides them. For Yoma that means Babylonian Talmud, Seder Moed at order place 2, tractate place 5. I could have asked for these on the command line. A lookup by title is better, because the upcoming `import-library` command will run over a whole export folder and can't take per-tractate flags. Where a file lacks a licence, `--licence` supplies one. The Horayot sample needs it for that reason.

The attribution is one line per text, joined by a newline, in the form: Title, version "X" (source), licence: L. When a file has no source, the parentheses are dropped, as for Rashi's Vilna Edition. The commentaries list holds Hebrew names only, taken from the commentary's heTitle with the " על <tractate>" part removed. Those details are easy to get subtly wrong, so the test compares a whole `BookInfo` with `EXPECT_EQ` rather than checking fields one by one.

I'll replace the split test with one that imports a 300-side Yoma, with two empty leading arrays, plus a small Rashi file. The exact stdout must be a single note, "2 empty sides skipped: 1a, 1b", followed by the book's line giving 300 pages and the file's real byte size. The exact match proves no split note is printed. The test also asserts that yoma-1.orv does not exist and that `check` passes.

Opening the volume, I expect 600 articles. That should be one text article and one commentary article per side, though that is probably how the writer lays them out and I should confirm the count. Then `list` must print a "book information:" block containing the title, the Hebrew title, the licence, the numbered commentary line and the start of the attribution. The help text has to drop its FILE-1 wording and describe `--licence` and the one-volume behaviour. I still need to check that a 300-page volume stays within the container's limits, since the old cap probably existed for a reason.